Writing a synthetic DICOM image reports failure through a boolean plus an optional error-text out-parameter. The rest of the toolkit is moving to a single result value that carries both an error code and a message. Because of this, callers of the synthetic writer cannot tell an invalid call from a bad attribute or an encoder failure, and every caller has to repeat the same out-parameter boilerplate. The synthetic image writer should return a result value that carries the code and the reason. The test fixtures that write images should keep logging or passing on the same reason text as before.

Today WriteSyntheticImage takes an optional QString pointer and returns a bool. In this fixtures file, WriteImage declares a local QString, passes it in, logs "cannot write" with the path and that text on failure, and returns the bool. AddStudy threads its own error pointer straight into the writer and chains the write with the tblImages insert and the optional tblReceive insert inside one short-circuited condition. Once the writer returns a Result, none of that compiles. The header now declares Result WriteSyntheticImage(spec, path) with no error parameter.

In WriteImage I hold the returned Result, test it with its boolean conversion, log written.text, and return written.ok(). AddStudy is trickier. Its own signature still uses QString *error, and the inserts only fail as bools, so I can't keep the write inside the combined condition. I split it out into an if-with-initializer. On failure it copies written.text into *error, guarding against a null pointer just as the old writer did internally, and returns false. The two inserts stay chained as before. I'm not converting AddStudy to return a Result here, because that would ripple into every fixture caller. That can come later.

The edge case is the null error pointer. Before, the writer checked it itself, so now the null check has to happen here. A test should make the writer fail, for example with rows of 0, and confirm that AddStudy returns false with the message "rows and columns must be 1 to 65535" in the error. It should also confirm that WriteImage returns false. The happy path should still insert rows into both tables.